The server-restart test for the hum only checks that the game shows at least 20 frames and that 1.5 seconds pass while the sound server is away. It never reports how fast the game actually draws, so nobody can see whether rendering slows down while audio is lost and the game keeps trying for a new device. I want each run to print the frame rate while the hum plays normally and while the server is away, along with how long the away window lasted. The figures should only be reported, not judged, because rates depend on the machine and its load.

Right now `framesShown` reads one number from the swap watcher's log, which is the count of frames shown so far. The test takes that count before `server->stop()` and polls it with `waitUntil` until it has grown by at least 20 and more than 1500 ms have passed. On failure it reports the frame difference. That proves the game keeps drawing, but it says nothing about the rate. A count without a time can't give a rate.

I could time the samples with the test's own `steady_clock`. The trouble is that polling cadence, the `readFile` call and the watcher's write timing would all skew the interval. It is more accurate for the watcher to record, next to the count, the monotonic time at which it last wrote it. Then both numbers in a sample belong to the same moment. So `framesShown` will return a small struct holding the count and the seconds, read in order from the same stream. The preloaded watcher has to start writing that second field as well. That lives elsewhere and still needs a look, to make sure it uses a monotonic clock in seconds and writes both values in one go. If the second field is missing, the seconds stay 0 and the rates come out meaningless rather than failing.

I need three samples. The first is taken right after `startHum`, while the hum is playing. The second is the existing sample just before `server->stop()`. The third is the last sample the `waitUntil` predicate read, which I keep instead of re-reading the log afterwards. Keeping it also makes the failure message match what the predicate actually saw. The rate is the count difference over the seconds difference. I print the rate while playing (first to second), the rate while away (second to third), and the away window's length, tagged with `GetParam().name`. The print comes after the `drawing` assertion, so `during.shown` is known to be at least `before.shown + 20` and the unsigned subtraction cannot wrap. If two samples ever carried the same timestamp, the division would print an infinite or NaN rate. That is harmless for a figure that is only reported.

The existing assertions stay as they are: the 20-frame and 1.5-second condition and `game->running()`. No new check is added, because a threshold would be flaky across machines. Verifying the change means running the test for each server and confirming that both rates print as plausible, finite numbers.